The reports pages have several problems. The ledger reports tab does not build: inside its constructor the "Data:" date field is confused with the database handed to the constructor. The library report's year selector always opens on the earliest year instead of the current one, so users must scroll every time. The summary tab's footer stacks each figure on its own line, which makes the area under the grid needlessly tall. The "Zestawienie wpłat" tab's class name is too generic and should say plainly that it is the payment list. All of this should be fixed without changing behaviour.

The ledger reports tab has a member called `data` for the due-date field. Its constructor also takes a parameter named `data`, the `TdaneDB&`, and passes it on to `ReportsTabBase`. Inside the constructor body the parameter hides the member. So the line that creates the `DateEdit` tries to assign a pointer to the database reference, and the form row "Data:" tries to add the database object as a widget. Neither can work. In `showDueBy` the member is not hidden, so `data->hasDate()` and `data->date()` reach the right object there. The fault is only in the constructor, but the shared name is a trap wherever it appears.

I could qualify the uses as `this->data` in the constructor, or rename the parameter. Neither fits well. The parameter name `data` matches every other tab's constructor and the base's `data_` convention. A member named `data` next to `data_` will keep causing mistakes. I will rename the member to `dzien` and note in the header that it is the "Data:" field. The other fields in this tab already use Polish names for what they show (`rocznik`, `calyRocznik`), so `dzien` fits. Every use has to follow the rename: the creation, the form row, and both spots in `showDueBy`. Anything outside this file that reaches the public member under its old name will fail to compile, and that needs a search.

The year combo for the library report is filled from 2004 up to the later of 2010 and the current year. Nothing picks an item, so it rests on the first entry, 2004. After filling it I will set the current text to today's year from `Clock`. The loop always runs up to at least the current year, so that entry should be in the list. If today's year were somehow below 2004, `setCurrentText` would find no match and the selection would stay on the first item, which is harmless. Using `Clock::today()` rather than the system date keeps this in line with the other defaults and lets tests pin the date.

In the summary tab the footer lines from `SummaryReports::summaryFooter` are joined with newlines. Joining them with a few spaces and turning on word wrap for `stopka` keeps the totals compact. On a narrow window they still wrap and are not clipped. The footer text itself is unchanged, and the label stays selectable by mouse.

The payment list tab class becomes `PaymentListTab`. The old name `PaymentsTab` is generic, and it probably sits close to other payment-related widgets elsewhere in the project, so I will check for any clash or forward declaration. The rename touches the class declaration, the constructor, `showEvent`, `showPayments`, `save`, the two `connect` calls, and the factory in `registerReportsPages`. It also changes the tag passed to `saveErrorLog`, so error logs will name the new class. The object name "ZestawienieWplat" and the tab title stay as they are, so anything that looks the tab up by object name still works.

Tests should check that the ledger tab builds and that `dzien` sits in the "Wymagalność na dzień" form. `showDueBy` should report an error when no date is given and call `LedgerReports::dueBy` with the chosen date when one is. With a fixed `Clock`, `rokBiblioteki` should open on that year. The summary footer label should wrap and hold the footer parts on one line, separated by spaces. Page 6, tab 6 should still build a widget named "ZestawienieWplat".